The framework tests for messages and NV forms keep their own in-memory settings double, kept in the tests tree. They check stored values by reaching into its internal map of texts. That duplicates the in-memory settings store the simulation host already provides. It also ties the tests to one container layout rather than to the settings interface the production code uses. These tests should run against the host's shared in-memory store and check values only through its public read and write calls, so there is one fake to maintain.

Today MessagesTest and NVFormTest hold a testing_support::MemorySettings and point context.settings at it. The assertions then index its texts member directly. Some use at() with a pair of key path and value name. Others use count() to check presence or absence. One test writes a corrupt entry with operator[]. All of this depends on the double's internal map, not on the behaviour the forms see through the settings pointer. The simhost layer already has settings_stores.h with a MemorySettingsStore, so I'll switch both fixtures to that type and drop the tests-only header from these files.

The assertions have to move to the store's interface. readText returns an optional, so where the old code used at() I'll compare readText(...).value_or("<missing>") against the expected string. A missing value then shows up as a readable mismatch instead of an exception from at(). Presence checks become readText(...).has_value() compared with true or false. The corrupt-state setup becomes writeText with the same ":3:1:5:x:6:9" payload, so the loadState fallback to defaultState is still exercised.

These tests should keep pinning down the same things. Messages save under ShowMessagesV2 and LastAnswersV2 in Software\OSTRALIN. FInfoForm stores something when it closes. NV form states land under the form name plus the suffix. An unstored form writes nothing. Whether the old memory_settings.h can be deleted, or is still included by other tests, needs a look across the project. I also need to confirm MemorySettingsStore satisfies whatever interface context.settings expects.